The freed-only owner template lives in the cairo reference-counting header, so code that just needs to free a libcurl handle, a FILE or a cJSON tree either pulls in cairo or writes its own deleter struct. Several such hand-written deleters exist. Make the freed-only owner usable on its own, without cairo, and retire those one-off deleters.

Today UniqueFreed and its helper FreeWith sit in the same header as ScopedRef and the cairo aliases. That header includes cairo.h. Code with nothing to do with cairo cannot use the owner without taking that dependency. So the curl wrapper declares an overloaded CurlDeleter with out-of-line bodies, the request log writes a FileCloser, and the cJSON code writes two deleter structs. Each one does what FreeWith already does. I'll move FreeWith and UniqueFreed into their own header, keeping the Nimbo namespace and the same template shape, so existing uses keep compiling. This header will include that one in their place and drop its own memory include, and its top comment will point to the new location.

The rest is switching callers to the template. The curl aliases become UniqueFreed with curl_easy_cleanup, curl_url_cleanup, curl_mime_free and curl_slist_free_all, and the CurlDeleter definitions go. The FILE member uses std::fclose. The cJSON code uses cJSON_Delete and cJSON_free. One thing needs a look: std::fclose is a standard library function, and taking its address is probably fine with the toolchains in use, but the standard does not guarantee it. Tests only need to show that every alias still compiles and frees its object exactly once.